The test that the event log follows a link only to the user's own regular file breaks when the suite runs as root. Root never writes through a link, so the "own file" and "nothing" cases hit the root refusal instead. The test should pass both as root and as an ordinary user.

In this test the link and its target are created by whoever runs the suite. `FaultyFileSystem` probably takes its `user` from the real effective uid, and the ownership check compares the file's owner with that user. As root, both files are owned by root and the user is root, so the log refuses the "own file" and "nothing" cases with the root reason. Skipping the plain rows under root would lose their coverage. Setting `fs.user` to another uid alone would make the files look like another user's. So under root I hand both paths to `nobody` (65534) and make `fs` pretend to be that user. For an ordinary user the helper changes nothing.

I use `lchown` so that the link itself changes owner, not the file it leads to. The target is listed as its own path. In the "nothing" row the target is absent, so `ENOENT` is passed over, while any other failure returns false so that `QVERIFY` reports it. The header then needs `QFile`, `QString` and `initializer_list`. The test should pin down that a plain user's own file is written and a missing target is refused. A separate row, run only as root through `FileSystem::system()`, should pin down the refusal "от имени администратора (root)".